Closing the record store hangs forever if the PostgreSQL server keeps the connection open but stops answering, for example when its backend is frozen. Shutdown should take a bounded time. Whatever could not be delivered should stay in the spool and count as waiting, so the next run sends it first.

Right now close() calls stopCourier(). That invokes RecordCourier::finish with a BlockingQueuedConnection, then calls thread->quit() and an unbounded thread->wait(). An unreachable server only costs the connect timeout, 3 s. A server that accepted the connection and then hangs mid-statement blocks finish() inside the courier thread, so close() and the destructor block with it. A thread can't be killed from outside, so the wait itself has to be bounded.

I'll give close() and stopCourier() a waitMs parameter, defaulting to 5000. Before queuing finish, I'll disconnect the courier's signals from the store. I'll queue finish without blocking, and finish will quit its own thread. Then I wait with a QDeadlineTimer. If the thread ends in time, I delete both objects. If not, I let them go: courier->deleteLater(), the thread unparented and deleted on finished. The stuck record stays counted as waiting.

The test freezes the backend with SIGSTOP and checks two things: close(500) returns 1 quickly, and after SIGCONT the abandoned courier still delivers the record.